There is no way to tell whether the real audio device was starved during play. The soak test runs the program for a long time, but it can only listen for dropouts. It cannot see whether a device callback took longer than the buffer it had to fill. We want the audio layer to keep simple health figures for the real output: how many buffer requests it served, how many came too late, the slowest one, and how long one buffer plays. Any thread should be able to read these cheaply, so the soak test can report them when the program ends.

Today audioCallback computes the frame count from len and zeroes any tail bytes. Then it takes the engine's state mutex, records the block start, frame count and time, and calls mixLocked, all under one lock_guard that lasts until the function returns. It measures nothing. A slow mix shows up only as audible crackle.

An underrun here means the device asked for a buffer and we took longer to hand it over than that buffer plays. So I start the clock at the very top of the callback, before the lock, because waiting on the mutex is as much a cause of starvation as mixing. I stop it once the mix is done. The playing time comes from the frame count and the sample rate: frames times 1e9 divided by freq, in nanoseconds. I read e.freq inside the lock, so the lock's scope has to shrink to a block. That lets me do the accounting after releasing it. If freq is still zero, I skip the accounting rather than divide by zero.

The counters can't live on the Engine under its mutex. The reader would then contend with the callback, which is exactly what we are measuring. So they are relaxed atomics in a separate struct: callbacks, underruns, worst duration and latest buffer length, in nanoseconds. The callback is the only writer, so tracking the worst value with a plain load-then-store is fine. No compare-exchange loop is needed. Readers only need each value to be sane on its own, not a consistent snapshot of all four. I allocate the struct with new and never free it. A callback still running during static destruction at exit would otherwise touch a dead object, and the program reads the stats after BASS_Free, late in main.

The public side is a small struct and a getter declared next to the other bass extensions. The getter turns nanoseconds into milliseconds as doubles. The header comment has to say exactly what counts as an underrun and that the figures cover all devices and are never reset. The entry point will print a line from these when the soak-test environment variable is set. bufferMs reflects only the latest callback, which matters if the device changes buffer size; the comment says so.

A test should pin down a few things. The callback count rises by one per callback. A callback that finishes inside its buffer's play time adds no underrun, and one that takes longer adds exactly one. The comparison is strictly greater than, so taking exactly the play time is not an underrun. worstMs never goes down. bufferMs equals frames divided by the rate, in milliseconds. A callback with zero rate leaves every counter untouched. The no-sound render path probably doesn't go through audioCallback, so it should leave the stats at zero; that is worth checking.